Failures in the recordset layer are too easy to lose. Callers can ignore the result of opening, seeking, setting a value, updating or deleting, and nothing warns them. Worse, when a move or seek stops on a read error, the cursor simply reads as EOF, so a loop over the rows cannot tell a broken read from the real end of the data. A caller may then treat a partial walk as complete. The compiler should flag ignored results of these calls, and a caller should be able to ask whether the last move ended because of an error.

Today the Recordset methods that can fail (open, setIndex, requery, seek, setValue and its Currency overload, update, deleteCurrent, gotoBookmark) return a plain bool, and nothing stops a caller from dropping it. The movement code, moveRelative, moveToEnd and runMove, ends with the cursor at EOF whether the statement ran out of rows or failed partway through. The header comment on seek already says that on failure the cursor is at EOF. So from the outside, EOF after moveNext() is ambiguous.

The same ambiguity is being closed one layer down. Statement gains its own failed() flag, and next() and exec() become [[nodiscard]]. Connection's exec, execScript and open get the same treatment, plus an error code. Recordset is the natural next step. I mark the failing operations [[nodiscard]] and add a failed() accessor backed by a new m_failed member. The accessor is itself [[nodiscard]], since calling it and ignoring the answer is always a mistake. close() stays as it is: closing a closed recordset fails as in ADO, and callers mostly don't care.

I considered turning the read error into a distinct cursor State, but isBOF and isEOF are defined on State and callers rely on EOF to end their loops. A separate flag keeps those loops terminating while still letting them check afterwards. The flag is cleared at the start of every move, so it describes only the last move or seek. That is the job of a private beginMove() helper, which each public move and seek calls before doing its work. Where Statement::next() returns false, the move code should set m_failed when the statement's failed() is true, and leave it clear when the rows simply ended. Edge cases: an empty table must not set the flag. A seek that finds no match is a normal false return and should not set it either; only an actual read error should. gotoBookmark to a missing rowid is similarly a miss, not a failure, unless the load itself errors.

Making these calls [[nodiscard]] will produce warnings at every call site that ignores the result, inside the recordset implementation and in callers. Each one needs either real handling or an explicit discard. While I am in the header, the Currency setValue overload also gets reflowed to fit.

Tests should pin down three things. A full walk over a table ends at EOF with failed() false. A failure forced during stepping, probably by a bad column or a corrupted read, leaves the cursor at EOF with failed() true. The next successful move clears the flag again. A seek with no match should report false with failed() false, so the two outcomes stay distinguishable.